Variable slots can now hold a value in number form, with its text written only when something reads it. Three places in the VM dispatcher still treat every slot as a plain text offset: dereferencing a stack entry in place, moving a return value into its destination slot, and the "ran off the image" check at the top of the run loop. They need to keep number-form values intact and match the new slot layout, so that what a macro sees does not change.

`deref_in_place` reads the referenced value as text through `var_value_at` and assigns those bytes back. That forces a number slot into text and throws away its number form. `return_value_step` swaps the raw words in `var_slots.slots`. Now that each slot has a companion entry in `vs.nums`, a bare swap would leave the number data behind with the old index. Both operations should go through the variable layer, which knows about the number side tables. So I call `var_copy_at(idx, idx)` for the deref and `var_swap_at` for the return. Those helpers have to exist in varheap and handle both the ref target and the nums entry. I need to check that `var_copy_at` with the same index as source and destination resolves the reference before it writes.

For the run loop, I compare `ip` directly against `vm.regs.module_base` and `module_end`; `fetch_var_index` checks against `module_end` only. I still need to confirm this matches `in_image(ip, 1)` exactly, which probably means `module_end` is exclusive. Tests should cover two things. A function returning a number, with `vm_number_forms` both on and off, must give the same text. A dereferenced reference to a number must still read back as the same text.